In `--dev` mode the music drifts away from the picture. It starts once at the start time and then plays on by itself. Seeking with Left/Right, Page Up/Down or Home, pausing with P, or saving a file that rebuilds the stage all move or stop the demo but leave the music where it was. That makes it impossible to judge timing against the soundtrack while editing. The music should follow every jump of the demo time, whether playing or paused. The dev player should also gain an L key that loops the current shot, with the music going back along with it.

Today the dev player keeps time with a `scene::FrameTimer`. Each loop it takes `timer.elapsed()` and calls `session_->frame(paused_ ? 0.0 : elapsed)`. P only flips `paused_`, and the music is started once through `audio::startMusic` after the first seek and never touched again. So the demo time and the music are two independent clocks. Any seek, pause or reload moves one and not the other, and even uninterrupted playback can slowly drift because the wall clock and the audio device need not agree.

My plan is to give the dev player one object that owns the demo's sense of time, a `PlayClock`. It holds the music started by `startMusic`, is handed to the session with `setClock`, and hands out each frame's real and demo seconds through `nextFrame()`. P becomes `clock_->setPaused(...)`, which pauses the channel too. I could seek the music from `DevPlayer::seek` alone, but that misses reloads, since they rebuild the stage inside the session. The session is the one place that knows every time the stage lands somewhere new, so it should tell the clock on each jump. Its seek and reload paths still need a look to confirm both report the landing time. Periodically resynchronising the music against the frame timer is the other option the old code suggests, but it would leave audible corrections and still get paused seeks wrong.

Edge cases I want covered:
- A seek while paused must move the music and keep it paused and standing still. The channel needs a paused query and must support `setPosition` while paused, which the audio test pins down separately.
- A seek past the end should land the music at the wrapped position on the looping track, so comparisons must go round the track with `std::remainder` on its length.
- With no audio device the clock keeps time alone: real time between frames, zero demo time while paused. A `jumpTo` must restart the measurement so a slow rebuild is not played past. `musicPosition` and `musicPaused` are then empty.

The shot loop is a small `ShotLoop`. `toggle` latches onto the shot at the current time, and `jumpBefore(next, shots)` returns that shot's start once the next frame would reach its end. `DevPlayer::seek` also calls `seekedTo` so a manual move can update the loop. The run loop takes `nextFrame()` after keys and reloads, so a freshly built stage starts the clock afresh. It then checks the loop before drawing. The destructor must detach the clock from the session, and the key help string gains L.

For the test I run the music on OpenAL's null device by setting `ALSOFT_DRIVERS=null` before the first device opens. I unset it afterwards so later players find the normal set-up. The steps are: seek, then step frames by hand so the demo runs more than a second ahead of the music. A reload must then pull the music back, and so must a Page Down computed with `TimeKeys::target`, a paused seek, and a seek to 1e6. Finally I set up a loop near the end of shot 1 and check it jumps back to `shots.starts[1]` with the music following.

The tolerance comes from how the stage works. It stands up to one fixed step of 1/60 s short of its next frame's time, and the music keeps playing for the milliseconds before the check. One frame at 30 FPS covers both and is below what anyone hears. A second test covers the clock with no music, using sleeps, lower bounds on the time slept and one loose upper bound after the jump, so it does not depend on how fast the machine is.